The imported-lots test breaks for the validated state "V". Its final validation now asks for the supplier's VAT status. In the test there is no service to ask and no earlier receipt from that supplier, so validation prints a message that the status could not be found. The test expects silence in every state. It should expect that one message for "V" and keep expecting none for "C".

Right now TranxTest.ImportedLotsCarryThePricesOfLotsMadeInTheForm loops over two cases, the "C  " state and the "V  " state, each for documents 269001 and 269002. After H_SETBAT it calls TRAN_VALID and checks that messages_since(said) is empty. When validation runs with "V", it now looks up the partner's VAT status. The test sets up no service and no earlier receipt from that supplier, so the lookup fails and validation prints "*   Starea TVA a partenerului nu a putut fi aflata !". TRAN_VALID still returns true, and prices and header should stay as they are.

I could give the test a fake service or seed an earlier receipt so the status resolves. That would test something else, though, and the unknown-status path is worth pinning down. So I'll add an expected-messages field to the Case struct: empty for "C  ", and that exact line for "V  ". The comparison then uses c.said. The test should fix the exact text of the message, that it appears only for the validated state, and that it appears for both documents. The price and header checks stay the same.